Every digit press, and nearly every other key press, pays for more than it needs. To find which waiting key takes a digit, the code builds a full description of that key, display label included, and then keeps only its kind. Ending pending keys always goes through an out-of-line call, even with a fixed set. The priority of waiting keys in each mode is also spread across order tables and a per-kind switch, so it is hard to read. I want the same routing and display results, with the per-mode precedence easy to read and the hot path cheaper.

Today `pending_key` walks one of two order tables, `acting_order` or `recording_order`, chosen by whether `calc_mode` is `MODE_PRGM`. For each kind it calls `waiting`, a switch that checks the matching flag in `CalcState` and, on a hit, returns a full `PendingKey` with kind, digit count, exponent flag and label. `route_digit` calls `pending_key` and reads only `.kind`. So every digit builds a label, which for FIX/SCI/ENG means a clamped lookup into `display_format_names`, and then throws it away. The precedence is also split in two: the order lives in the tables, and the condition for each kind lives in the switch.

I want to split "which kind is waiting" from "what does that kind look like". The first becomes a plain function per mode, written as an if-chain in priority order. Acting mode (EXEC and RUN) checks STO, RCL, GTO jump, exponent entry, then format. PRGM mode checks format first, then STO, RCL, GTO jump and GTO record, and never the exponent. A small dispatcher picks the mode, and `route_digit` calls it directly. `pending_key` calls the same dispatcher and fills in the key details in one switch over the kind. I could keep the tables and make `waiting` return only a kind. But there are only two fixed orders, and the table-plus-template walk adds indirection without any real generality. Two short if-chains say the precedence in one place each, and a reader can check them against the mode rules at a glance.

The details I must keep exactly. STO reports `PENDING_STO_ARITHMETIC` when `sto_op` is nonzero and plain `PENDING_STO` otherwise, in both modes, so that choice belongs in one shared helper. The acting order has no GTO record entry, so a nonzero `gto_record_digits` outside PRGM still yields nothing. The recording order has no exponent entry. The digit counts stay as they are: 1 for STO and RCL, the live `gto_jump_digits` or `gto_record_digits` for the GTO kinds, and `EXPONENT_DIGITS` (3) for EEX with its flag set. The format label still goes through `format_index`, which clamps `display_format` to 0..2. With nothing waiting, `pending_key` still returns a default-built key, and `route_digit` still passes `PENDING_NONE` to `record_digit` or `act_on_digit`.

`end_pending` is the other hot spot. Most presses end something, usually with a constant mask, so I move its body into the header as an inline function where that declaration sits today. The compiler can then fold a constant set into direct stores. The body is a series of flag clears, and the comment about the pending exponent stays. I must drop the definition here so there are not two. The header also needs `calc` declared before the inline body, and I still need to check whether it already is. Callers should need no change, since the signature stays the same.

The order tables lose their only use and go away, along with the template walker and `waiting`. `sto_arithmetic_buttons` and `format_buttons` remain for the digit handlers.

A test should pin the precedence in both modes. In acting mode, STO beats RCL, GTO jump, exponent and format, and a set `gto_record_digits` is ignored. In PRGM mode, format beats STO and the rest, GTO record is last, and exponent entry is ignored. It should also check that `pending_key` and `route_digit` agree on the kind, that `sto_op` chooses between the two STO kinds, and that each kind's digit count, exponent flag and label match, including a `display_format` outside 0..2 clamping to a valid label. For `end_pending`, each mask bit should clear only its own field and leave the exponent entry alone.